Switching GTK to its dark theme variant at startup reloads the whole theme on the main thread. That takes some 45 ms, and it sits right in the startup path, delaying both the web process's start and the page's first frame. The program's own windows and dialogs should still draw dark, but without holding up the first render. This matters because startup speed is measured and watched.

Today `run()` calls `prefer_dark_look()` once the display opens and before the shell is built. So the theme reload always lands before the web view is created and the first page is requested. The dark look only matters for the program's own dialogs, and normally none of them opens before a page has loaded. I can therefore defer the call. In `on_load_changed`, on the first `WEBKIT_LOAD_FINISHED`, I queue it as a one-shot idle source at `G_PRIORITY_LOW`, guarded by a function-local static flag so later loads or other views don't queue it again. An idle source is better than calling it directly in the handler, because the page's first frame gets painted before the reload runs.

Edge cases need covering. If `set_up` fails, no page ever loads, so I call it before `show_start_failure`. A script dialog could also open before the first load finishes, so `on_script_dialog` asks for the look itself. That means repeated calls must cost nothing. `prefer_dark_look` now reads the setting and only sets it when it isn't already true, since setting it again would reload the theme again. The startup benchmark should confirm that the first render gets faster, and dialogs should still come up dark.